When the items being looked up already have the same type as the table's keys, the lookup still passes every item through the key-widening conversion meant for narrower or different types. Same-typed items should be used directly as keys, with no conversion and no chance of a spurious "does not fit" fallback.

Today `lookup` always hands `gather` a `WidenKey<K, S>` built with `key_kind == Kind::Bool`, even when the storage type `S` and the key type `K` are identical. For that case the widening step is pointless work per item. It also runs the fit checks meant for foreign types, such as a boolean byte past 1 or a signalling float32 NaN, which can clear `fits`. When `fits` is cleared, `lookup` returns an empty `py::object` and falls back to pandas. I want items of the keys' own type taken as they are.

I plan to pick the converter at compile time with `if constexpr (std::is_same<S, K>::value)`. For that case I return `kernels::AsKeys{}`, and otherwise I keep the existing `WidenKey`. A plain branch would not work here, because the two callables have different types. I still need to confirm that `gather` is templated on the converter and accepts `AsKeys`. Tests should cover a same-type lookup with hits and misses, and `found`, `absent` and `marks` must stay correct. Mixed-type lookups should behave as they did before.